The generated-input comparison (compare_generated) puts a timeout and an output bound on each run of both builds, but no memory bound. A build that runs away on memory can hurt the machine instead of being stopped like a looping or over-printing build. When a run is cut short by a bound, the report should say so plainly. The runner's --memory setting should also reach these generated runs, and both builds should get the same memory bound, so a difference between them shows up as a finding.

Today compare_generated copies bin_dir, wrapper, filter, jobs and timeout from Settings into the CompareOptions, and Runner::run builds its RunLimits inline from the timeout and output_bound. Memory is not part of that. Settings and CompareOptions are getting a memory field that defaults to common::default_memory_bytes. The limits move into a shared run_limits(CompareOptions), so every place that needs the bounds builds them the same way. In compare_generated I forward s.memory into o.memory next to the timeout. Without that, --memory would be ignored for generated runs.

The reporting side has a gap too. ending() explains how a run finished: spawn error, timeout, overflow, a process left running, then the exit status. It knows nothing about a memory or other bound verdict. So a run stopped for memory would show up as some bare exit status or signal, which misleads. I plan to call common::bound_verdict with the same limits the run used, via run_limits(o), and return its text when it is non-empty. It goes after the spawn-error and timeout checks and before overflow. That means ending and show_run need the CompareOptions, so report passes g.compare. I choose recomputing the limits over storing them in the Finding because the options are already at hand and run_limits is the single source of truth. I still need to check what bound_verdict covers exactly; it probably also reports stop signals and file-size limits, since same() now compares those.

For tests, I want a generated case where one build exceeds the memory bound and the other does not. It should be reported as a difference, and the report should show the bound verdict instead of a plain exit status. I also want to confirm that --memory reaches these runs and that the default applies when the flag is absent.